Case-insensitive matching of names and extensions is written out by hand in many places, each with its own copy of a lowercase helper built on std::tolower. The list box's Find lookup is one of them. This should be one shared lowering routine so every comparison folds case the same way.

ListBoxElement::Find first looks for an exact match among items_. If there is none, it lowercases the wanted text and each item with a local lambda and compares those. The lambda runs std::transform with std::tolower over unsigned char, and that is why <cctype> is included. The same snippet, or a file-local Lower, also appears in the frame paths, game runtime, actions, scheme reading and the script runner. That is duplication, and std::tolower also depends on the locale. I'll use the shared LowerAscii from base/ascii.h, which other files are switching to as well, so case-folding is one ASCII-only rule everywhere.

In Find, I drop the lambda and the <cctype> include and call LowerAscii on the wanted text and on each item. I keep <algorithm> because other code in this file may still use it; that still needs a check. The exact-match pass stays first. A test should pin down three things: an exact match wins over a case-only match at an earlier index, a differently-cased query finds its item, and a missing one returns -1.